Every screen in the program currently finds the others through process-wide singletons: the explanation screens each sit in one of two static slots and reach the calculation, data-source and spectral-method screens, plus a global session, through static accessors. Because of this, screens cannot be created or torn down independently, and tests share hidden global state. Screens should instead get their collaborators and the calculation state from an owner that is passed in when they are built.

Right now ExplanationScreen keeps two function-local static ScreenSlot objects, one per ScatterKind, and exposes Instance and Existing. Its click handlers call CalculationScreen::Instance, DataSourceScreen::Instance and SpectralMethodScreen::Instance, and a free HideDataSource helper calls DataSourceScreen::Existing. PrepareCalculationScreen writes scatter, energyMode, acceptedSpectrum and plotColour straight into TheSession(). All of these are singletons that live for the whole process. So a test cannot build a fresh set of screens, and the order in which screens get created is hidden.

I am moving to one owner of the screens, which ScreenWindow now takes as a Screens& and keeps as screens_. The constructor becomes public and takes that reference along with the scatter kind. The slot machinery and the friend declaration go away. onDataSourceClicked and onSpectralMethodClicked stop being static, because they need screens_. HideDataSource becomes a private member so it can ask screens_ for an existing data-source screen without creating one. The session fields are no longer set one by one. Instead the workbench gets a single StartCalculation call, and the data folder for the material list comes from the workbench as well. I need to check that StartCalculation resets the energy mode, the accepted spectrum and the colour the way the old code did. DataSourceScreen and SpectralMethodScreen drop SingleInstance in the same way. Tests should go through Program() and still pin down the same behaviour: Next resets the calculation screen and the workbench, Next does nothing until the user has confirmed, and the data-source screen is hidden but not created on Next or on close.